The opt-in exam figures give two tables today. One is 学科分析, with the class and grade averages per subject and for 总分. The other is 分数段, with the score bands. There are no charts, so a teacher must read the numbers to see how the classes compare. We want a third sheet, 图表, after 分数段. Per subject and for 总分 it should show a chart of the class averages as columns under a line for the grade average. It should end with a chart of the grade's 总分 band counts. Each chart should plot exactly what the tables say, and it should fit the width of a printed page.

Right now ksfx_rate_sheets builds 学科分析 and then 分数段, and the exam-figures test checks that 分数段 is the last sheet. Neither sheet has a chart, so nothing in the report draws its numbers. I plan to add a third sheet named 图表 after those two. It will have one chart per subject, one for 总分, and a final chart of the grade's 总分 band counts.

A chart can refer straight to ranges on 学科分析 or 分数段, but I don't want that. Those blocks have many columns, and the series I need are not in them as contiguous ranges. Instead I will put a small table on 图表 itself for each chart: a column of class names, one of class averages, and one that repeats the grade average on every row. The chart then goes below its table. This way each series is a plain one-column range on the same sheet. The grade line becomes a Line series that shares the categories of the Column series. I will keep the chart to a fixed number of rows and columns so it fits a printed page.

There are edge cases. A class with no score should leave its average cell empty rather than write a zero. The band chart has to use band_edges on the last rule, the 总分 one, so its bins match 分数段.

The test should change from checking only the last sheet to checking the last three in order: 学科分析, 分数段, 图表. It should check that there are rules.size() + 2 charts. For each subject chart it should confirm two series, column then line, with the same categories. The values read back through the series ranges should equal 学科分析's class averages and grade average, and the category cells should read "1班" through "4班". The final chart should have one series of eight counts that match the grade row of 分数段's 总分 block. Every series should point at 图表. For this to work, the fake application must record charts and their placement, and the sheet dump should print them. Those probably need work alongside this.